When an antenna is checked against a measured sweep that covers a different band, for example a 28–30 MHz sweep for a 14.1 MHz design, the tool should not propose a cut. The model cannot resonate in that range, so any tip change it suggests would only be the design's own trim presented as if it came from the measurement. The report should say plainly that the sweep does not cover the design frequency and may belong to another band or another antenna. It should give no tip change and make no "As measured" claims.

The measured path takes a sweep, calibrates the model to it, and reports a cut in the JSON calibration object and in the verdict. I have to make sure a sweep lying wholly outside the design's band comes back with its own outcome. It must not silently pass through to the design's trim with a length attached, which would make the design's own number look like a reading. The JSON should carry the outcome as "other-band" and give a null tip_change_m. The verdict should name the design frequency it fails to cover and point to another band or another antenna as the likely cause. It should not use the "As measured" phrasing that belongs to a real calibration.

This should be a distinct outcome and not a generic failure. A user who sweeps the wrong band needs to be told that, not that a fit went wrong. A null cut and an explicit outcome string also keep the JSON honest for any script that reads it. Someone still has to check where the calibration code decides coverage. I will probably key it on whether the design frequency lies within the sweep span, or whether the model can resonate there at all.

The test builds a synthetic sweep from 28 to 30 MHz in 201 points. R is a flat 40 Ω and X follows a resonance near 29.663 MHz. It runs the CLI for a 14.1 MHz design with coils, exits zero, and checks the outcome string, the null cut, and the three verdict phrases. That pins down the user-visible contract: the run still succeeds but offers no cut. Existing measured tests, such as the coax case, should keep passing unchanged.